The test helper ExpectCutsFollowPath builds its point list straight from the x and y fields of TPathRecord. That record is packed, so this is a problem on some compilers and targets. The helper should copy the coordinates as plain values so the test builds and runs cleanly everywhere.

ExpectCutsFollowPath walks the records and keeps those whose kind is 10, 11, 12, 27 or 28. For each one it pushes {r.x, r.y} into a vector of pair<double, double> using brace-initialization. Because TPathRecord is packed, its fields may be misaligned. The braced pair constructor probably takes its arguments by forwarding reference, which binds a reference to a packed member. Some compilers warn about that or reject it, and on strict-alignment targets it can misbehave. The fields may also not be double.

The fix is to convert each field to a prvalue with double(r.x) and double(r.y) before building the pair. That yields temporaries rather than references into the packed struct. It also keeps the existing push_back pattern, so I don't need local variables or a different push. A short comment explaining the packing will stop someone from "simplifying" it back. The kind filter and the later comparison logic, including the 0.001 tolerance in near, stay as they are. Existing tests using this helper should pass unchanged. Other places that bind references to TPathRecord fields probably need the same look.